Checking whether the stored lines hold a stray CR or LF of their own is slower than it needs to be on large texts. The check should give exactly the same answer as today and run at memory speed. It matters because the check runs over the whole text.

Today HasLineEnd runs find_first_of("\r\n") over Text(). A search for a set of characters is probably done one byte at a time against every member of the set, and that is slow when the text is big. A plain find for one character is usually a memchr-like scan, which runs at the speed of memory. Two such scans, one for '\n' and one for '\r', should beat one set-based scan even though the text may be read twice. The answer does not change: there is a line end if either character is found. Testing '\n' first makes a text holding an LF stop early.

In Close I pull the cast of size_ into a local end before the push_back. The behaviour stays the same. A test should check that HasLineEnd is true for a lone CR, a lone LF, and CRLF inside a line, and false for plain lines and for empty text.